When saving a finished game's score into the high-score table fails (cache directory unusable, lock or write error), the player sees a bare file error with no word that their score was lost. The message should say plainly that their score of N points could not be saved, so players understand what the failure cost them.

Today mergeIntoFile resolves the cache directory, takes a TableLock, reads the stored table through fromCache, merges the new score and writes it back with toCache. Any of these steps can throw a GameError, and that error travels up as it is, describing the file problem but saying nothing of the score the player just earned. I want the error to carry that fact without changing who catches it or how it is shown. So I wrap the whole body in a try, catch GameError by non-const reference, prepend "your score of N points could not be saved: " with addContext, and rethrow with a bare throw so the original object, and whatever context it already has, keeps going. I prefer this to catching at the caller, since only this function knows the score is in play. I am assuming addContext prepends; that still needs a check in the support code.

The lock sits inside the try, so it is released by unwinding before the handler runs, which is fine. Elsewhere I plan a startup check of the table so most failures surface before play. A test should force toCache or the read to fail and assert the description starts with the score sentence and still holds the underlying reason.